The component list window shows only the wall-system pieces, which are the rows, price and weight totals that go to the clipboard. Other objects the designer places from a library, such as counters, screens and plants, never appear there. Their cost and weight are missing from anything a customer would be quoted. The window should list those other components as well, with quantity and price for each and a subtotal, and then show a grand total for the whole design. The user should also be able to ask for the full quote as a CSV file they can open in a spreadsheet.

Today `refresh()` calls `design_bill(session_)` and fills `lv1_` with one row per wall component and `lv2_` with the rounded price and weight totals. `lv3_` copies that bill as tab-separated text. Everything the window knows comes from the `Bill`. Placed objects whose component has a non-zero `library` are not part of it, so the window undercounts the design. It also gives no way to export anything except the clipboard text.

The quote computation belongs outside the widget. That way the window, the CLI `bom` command and any CSV export all agree on the same numbers. I'm using the `Quote` from the outputs layer: `design_quote(plan, components)` returns the bill plus `others`, `others_price` and `others_weight_g`. It also has `total_price()` and `total_weight_g()`. In `refresh()` I store the quote and derive `bill_` from `quote_.bill`, so `bill()` and the clipboard path behave as before. I considered adding a second query inside the widget that walks the plan on its own, but that would duplicate the counting rules: skipping objects without geometry and grouping by component. It would drift from the CLI.

For the UI I add a third tree, `lv4_`, with three columns (name, quantity, price). It uses the existing column-width convention in twips and has no root decoration. Below it goes a word-wrapped `QLabel` holding two lines: the other-components subtotal and the overall quote total, each given as money plus kilograms. Weight keeps the existing `round_half_away(grams)/1000` form so it matches `lv2_`. An export button emits a new `export_csv_requested` signal and does not write a file itself. Choosing a path and building the text with `quote_csv` probably belongs to whoever owns the window, which still needs wiring. The layout gives `lv1_` stretch 2 and `lv4_` stretch 1. The default height grows from 330 to 480 so the new part is not cramped.

Header labels and the button caption are set in `retranslate()` from `ui::quote_other_components`, `ui::list_column_quantity`, `ui::list_column_price` and `ui::list_export_csv`, and the totals label uses `ui::quote_total`. Those text ids need entries in every language file. `retranslate()` already ends in `refresh()`, so the totals label picks up the new language too. The hidden-window early return stays, so a hidden list still catches up only when shown. I also need a `money` helper visible to this file, since the one in the quote source sits in an anonymous namespace.

Edge cases include a design with no library objects. There `lv4_` is simply empty and the subtotal reads zero, and the grand total should equal the bill totals. Several objects sharing one component must collapse into one row with a count. Objects without geometry must not be counted. The header gains the `QLabel` forward declaration and the new members and accessor, and it now includes the quote header instead of the bill header.

A test should load a plan with both wall pieces and a couple of library objects, one of them repeated. It should open the window and check that `quote()` has the expected `others` rows and counts. It should also check that `lv4_` shows them with right-aligned quantity and price, and that the totals label's grand total equals the bill total plus the others total. A second check should switch language and confirm the `LV4` headers and button text change. A third should click `list_export_csv` and confirm `export_csv_requested` fires once.